The CLI treats a negative number such as "-5" given to commands like "library delete" or "library export" as a bundle of single-letter options. The user then gets an unknown-option error instead of the command's own message about that number. A negative number should be passed through as an ordinary argument, so commands can report it properly.

At present CommandLine::Parse hands the arguments straight to the QCommandLineParser. That parser reads anything starting with "-" as options, so "-5" becomes option "5" and fails as an unknown option. No option name is a digit, so "-" followed only by digits can be read as a number without ambiguity. I could register fake options or rewrite the user's arguments in some visible way, but both are fragile. Instead I prefix such arguments with a private-use character (U+E000) that no typed argument starts with. That keeps them away from the parser's option handling. Value and Positional then strip the prefix again, so they move out of the header into the source file.

Edge cases: a lone "-" stays as it is (it needs at least one digit), and so does "-5a". A marked number that is given as an option's value must also come back unmarked. The test runs "library delete -5" and "library export -7 x.png" against a real library. It expects exit code 1, not the parser's 2, and expects stderr to name the number, which shows the command itself saw the argument.